When the serial line takes a framing, parity, overrun or break error, the console's real serial port still passes the damaged bytes up as if they were good. The screen counts them, tries to parse them, and stays "Connected". Qt's serial port gives no per-byte error for these conditions, so corrupted replies are treated as valid. The port should close and report a line error as soon as its error counters grow, and the bytes that arrived with the error should be dropped. Drivers that keep no counters, such as pseudo-terminals, should behave as they do today.

Today QtSerialLink reads everything in a lambda on readyRead and emits received whenever the bytes are non-empty. The only path to lineError is onError. There it clears the error, closes the port and emits the port's errorString, but only for errors QSerialPort itself reports. Framing, parity, overrun and break conditions never surface that way. So the screen takes in garbage and the link stays up, and the "Not Connected" status never appears.

The information the driver does keep is its cumulative error counters, behind the port's file descriptor. I plan a LineErrorCounts type with a readLineErrorCounts(fd) that returns an optional, empty where the driver keeps none, and an increasedSince comparison. The link snapshots the counts at open, stored in lastCounts_, so earlier errors don't count. On each readyRead it drains the port, then compares the current counts with the last reading, taken at the open or the previous arrival. If the counts grew, it drops the drained bytes and fails the link. This reuses the close-and-emit sequence from onError, which I'm pulling into a shared fail(reason), so both paths close the port the same way. The readyRead lambda becomes the named onReadyRead. If either the snapshot or the new reading is empty, nothing changes, so a pty behaves exactly as before.

I'm making lineErrorCounts a protected virtual rather than calling readLineErrorCounts directly. A pty can't produce real line errors, so the test can't otherwise drive this path through the production port. A subclass that overrides only the counter source keeps the real QSerialPort, reading and closing. I considered injecting errors through a fake link, but that would test the fake, not QtSerialLink.

Edge cases. Any one of frame, parity, overrun or break growing must trip the check. Counts already nonzero at open must not, which is why the snapshot happens after a successful open. After a failure the port is closed, and the next open must take a fresh snapshot so the same raised counter doesn't trip again. The dropped bytes are the whole chunk read with the error, since I can't tell which byte was bad. The screen probably already handles lineError from onError the same way, unticking "CommON1". I should still check that a second close from the screen side is harmless.

The test gets a CountedLink subclass whose counts the test sets, over the existing SerialOverPty fixture. For each counter, it starts at 3 for every field and connects. It writes a complete six-byte reply and expects RxCount 6. Then it bumps that one counter and writes three more bytes. It expects the checkbox to untick, status "Not Connected", RxCount still 6, and no error dialogs across the loop. A second test resets counts to none and confirms that nothing changes. It also opens the pty slave directly and asserts that readLineErrorCounts returns nothing, so the production default is pinned too.